Pressing Alt+S while the cursor is still in an amount field can save the voucher even when that amount is refused on leaving the field, storing the entry without its amount. Saving and updating should stop whenever an amount is refused, warning only once.

Today SaveBtnClick checks amountToRedo() before saving, but Alt+S leaves the focus in the field it was pressed from. The amount field's exit only runs later, inside pSaveQuery and pUpdateQuery, when SaveBtn->setFocus() takes the focus. If that exit refuses the amount, both functions carry on and store the voucher anyway. amountToRedo also decides whether to warn by checking QApplication::activeModalWidget(). That is fragile: it relies on the exit's message box still being open.

I'll give amountToRedo a tell flag. SaveBtnClick passes true. pSaveQuery and pUpdateQuery call it with false right after setFocus, because the exit has just warned. A flag left set after the clerk has typed the amount again should not block the save, so I'll skip any field whose text is not empty; leaving the field judges the new amount. This probably relies on a refused field being cleared. Tests should pin down four things. Alt+S from an over-long amount saves nothing. Focus returns to that amount. Exactly one warning appears. A corrected amount saves normally.